Recording today (--record DIR) writes only the frames the presenter happens to show. When the encoder falls behind, frames are dropped. If the program draws faster than the display refreshes, the pages in between are never captured. That gives a video with gaps and uneven timing.

We want a recording mode, asked for as --all-frames, that writes every page the program shows from the swarm's first picture on. It should keep their order, drop nothing, and stop at the frame limit. This matters for smooth, faithful videos of a run.

At the end, the summary line should also say how to make the same run again.

Right now the recorder is fed only from `record_presented` on the main thread. It copies a presented `FrameSlot` into a slot of a bounded queue. When the writer is behind, it drops the frame and counts it, because the presenter must never wait. That is the right rule for the presenter. It also means the presenter can never give a complete sequence: it sees only the frames that reached the screen, and it sheds load.

The complete sequence has to come from the program thread at the moment it switches pages. That thread is allowed to slow down. So with `all_frames` set, I hook the page switch through `gfx_hooks.page_shown = record_page_shown`. When the queue is full, this waits for the writer instead of dropping. `record_presented` must then queue nothing, or frames would be doubled. `record_wants_indices` should also stop asking the builder for indices for the sequence, although a snapshot can still need them.

The queue bookkeeping (head, `accepted`, first/last timestamps, `limit_reached`) goes into a shared `hand_to_writer` so both paths count the same way. I also add `record_note_origin`. The first call wins, so a restart does not overwrite how the original run began. `record_finish` then prints that command in its summary.

The test pins the hard cases. With `queue_slots = 1` and `limit = 12`, across 16 page flips I expect 12 written, 0 dropped, and the next file number 13. Each PNG must match the display page the program actually showed, in order. Pages before the swarm appears must not be recorded, and the presenter's frames must not be added. The end message must read "12 frames written, 0 dropped, every frame the program drew; the same run again: kavaro …" with the first origin. TearDown must clear the hook so later tests are unaffected.